The input box can only be shown, and nothing waits for the answer. Callers need to open it over a window, keep that window disabled while the box is up, and get the answer once it closes. When the box closes, activation falls to the box's owner, the start screen, so the caller loses keyboard focus and Tab stops working there. The wait must not burn processor time, and it must still let the program quit.

Today the box's window procedure handles WM_CLOSE by hiding the window first, then re-enabling InputOwner and setting InputClosed. Hiding an active window while its real caller is still disabled makes Windows hand activation to the box's owner, the start screen. So the caller never gets the keyboard or dialog keys back. I will re-enable the caller first, then make it active if the box still holds activation, and only then hide the box. If InputOwner is null there is nothing to activate.

For the run itself I want a routine that sets InputOwner, disables it, shows the box, and pumps messages until InputClosed turns true. It should go through the same dispatch as the main loop so Tab and Shift+Tab still route through ActiveTopWindow. That means moving the body of RunMessageLoop's loop into a shared DispatchProgramMessage. A plain GetMessage loop cannot notice the flag being set by a message that was sent, not posted, and handled inside the call. So I peek, test the flag again, and only then sleep in MsgWaitForMultipleObjectsEx, which avoids polling. A WM_QUIT taken off the queue must not be swallowed. I close the box, post the quit again for the main loop, and return.

If CreateInputBox never made the window, the run would never end. In that case I clear InputResult and return as if cancelled. Tests should check that the caller is enabled and active after the box closes, that a cancelled run leaves InputResult empty, and that a quit during a run ends it and still reaches the main loop.